Purge notifications, "is this in my threads" checks and download notices currently go through process-wide hook slots. Whichever object registers last owns them, and the slots get cleared on destruction. Purged messages should leave the find results of the session the group belongs to. The search test should exercise that path.

Today the message list reaches search results and followed threads through a static TMessageListHooks reached via MessageListHooks(). TFoundMessages::InstallHooks stores a lambda capturing `this` in RemoveFromSearchResults, and its destructor nulls the slot. TMyThreads does the same for InMyThreads and ArticlesDownloaded. This works only if exactly one instance of each exists and is registered. Every caller has to null-check the std::function first. A second session, or a test, silently steals or clears the slot. I'm routing these calls through the group's own session context, Group_.Context(), which exposes MessagePurged, InMyThreads and ArticlesDownloaded. That way the found list and followed threads are owned per session rather than by global registration. The filter thread's FilterPassHooks goes away too, replaced by direct calls to GroupHasFilters and ApplyGroupFilters.

In this test, the fixture's context gets the found list through SetFound. The purge is then driven through f.Group.Context().MessagePurged rather than the global hook. The test should pin down that the count drops to 2 and that the removal persists when reloaded into a fresh TFoundMessages. TFoundMessages::InstallHooks and the Hooked_ bookkeeping go away, and so does the call to InstallHooks here.